In the zoom window, making a selection makes the status bar's selection text appear. The status bar then grows taller and takes height from the picture's view, so a picture that was shown whole gets cut off or needs scrolling. Selecting should leave the picture's view the same size.

Right now `selectionChanged()` sets the label's text and then calls `setVisible(selected)` on `selectionLabel_`. With no selection the permanent widget is hidden, so the status bar can be shorter. A selection shows the label, and the bar can grow by the label's height. The scroll area's viewport loses that height, and a picture that fit exactly now needs a scrollbar. The visibility toggle is the cause. Hiding the label with an empty string would only move the problem, because an empty label can size smaller. Instead I keep the label always visible and fix its minimum height up front. In the constructor I set a sample text, "选区", read `sizeHint().height()`, and make that the minimum. `selectionChanged()` then sets the text, which is probably empty when there is no selection, and no longer touches visibility. The contents margins only pad the left, so the height comes from the font alone.

A test should open an opaque picture at a zoom where the viewport equals the picture size. Wait until that holds, then set a selection. After the layout settles, the `QScrollArea` viewport should still match the picture size.